The flag that turns on on-screen logging of sound events (Control+F3) is declared and owned by the global hotkey code. The audio side, which raises the events, should not have to depend on the app's hotkey module to see it. The flag should live with the sound events, keeping the same name and behaviour. Nothing tests the global hotkeys yet. A test should pin down F5 and F6 toggling post effects and antialiasing, the H debug key working only in developer mode or with Control, and Control+F3 switching sound-event logging on and off.

Today `log_sound_events` is declared in the hotkeys header, next to `handle_global_hotkeys` and `control_held`, and defined as `false` at the top of the hotkeys source. Whatever code raises and logs sound events probably has to include that app-level header just to read one bool, which points the dependency the wrong way. I will move the declaration into `audio/sound_events.h` and drop the definition from the hotkeys source. The definition probably belongs in the sound-events source file, which I still need to check. The hotkeys source then includes `audio/sound_events.h`, and the header comment points readers there. A thin accessor would also work, but the hotkey code just toggles the bool, so a plain extern that keeps its name changes the least.

Tests that touch the flag must include `audio/sound_events.h` now, since the hotkeys header no longer declares it. The modes test file is the first of these. I will add one test that exercises the hotkeys together. In play mode, F5 and F6 should flip `use_postfx` and `use_ppaa`, and the game mode must stay `play_mode`, which confirms F6 no longer opens the GUI demo. A second press should restore the starting values, so the test leaves global state as it found it.

For H, I read the depth of one water cell. A plain H in play mode should leave it at zero, H with left Control should raise it to 1, and a plain H in `dev_mode` should raise it to 2. For Control+F3, the key events carry Control in their modifiers, because the Control combinations accept that for injected input. I will try left Control to switch logging on and right Control to switch it off, so both sides are covered. After switching on, the visual log should hold exactly one line, "logging sound events". After switching off, the flag should be false and the visual log empty. The test clears the visual log first so earlier output does not skew the count.